While the BIOS is being written, the program does not guard the user well. On the 9x route the flash is programmed straight on the main thread, so nothing is handled and the window simply freezes. On the NT route only the main window's own messages are looked at, and a close request can get through. A close arriving during the closing pauses may also be carried out later. For the whole write, on both routes, I want the main window disabled under a busy cursor. Any close attempt should be refused with the status line "Writing the BIOS: the program cannot close now !!", and other input should be ignored. Interrupting a flash write must not happen.

Today ProgramWithProgress splits on CurrentFlashRoute().programsInBackground(). When that is false (the 9x route) it calls ProgramFlashROM on the calling thread and returns, so no message is handled and the window freezes until the write ends. When it is true, ProgramOnWorkerThread starts a tick thread and a worker under a MainWindowInputHold. WaitForWorker then peeks only the main window's messages, and only while that window exists. It drops user input, dispatches everything else, and otherwise sleeps on waitSignalledOrNudged. A WM_CLOSE, or a WM_COMMAND carrying IDCANCEL, is not key or mouse input, so it probably gets dispatched and can tear the program down mid-write. The hold is also scoped to the inner block, so it ends before the closing setProgress and sleepMs pauses.

I want one path for both routes: a worker thread always, with the bar and ticker only where the route programs in background. ProgramOnWorkerThread gets a withBar flag. With it off there is no setProgress(0), progressTicking stays 0, no ticker starts, and there are no closing pauses. The 9x route then keeps the window responsive without pretending to show progress. I could have kept the direct call and pumped messages around it, but that cannot work, because ProgramFlashROM blocks the thread.

Close handling needs a clear rule. IsCloseRequest recognises kWM_CLOSE, kWM_SYSCOMMAND whose wParam masked with 0xFFF0 is kSC_CLOSE, and kWM_COMMAND whose low word is kIDCANCEL. HandleWhileWriting appends the kCannotCloseLine status line for those, drops other user input, and dispatches the rest. I peek with a null window so that messages for any of the program's windows are handled, not just the main one's. I also no longer require the main window to exist before peeking.

For input the desktop holds while we are busy, I call platform::WaitForInputWhileBusy when the queue is empty and the main window exists. That call only returns when something arrives, so the worker's end must wake it too. ProgramStep therefore posts kWM_NULL to the main window after signalling programDoneEvent. This also means ProgramThreadProc now passes its window handle through. The signal comes before the post, so testAndReset at the top of the loop sees completion as soon as the wait returns. When the main window is missing we fall back to waitSignalledOrNudged as before.

The edge cases are about timing. MainWindowInputHold and a new RAII BusyCursor (showBusy true, then false) now live for the whole function, so they also cover the closing pauses. A close made during those pauses must be refused rather than carried out afterwards. So after the pauses, HandlePendingWhileWriting drains the queue, asks the desktop for held input using the current clock time, and drains again, all still under the hold. A thread that fails to start still gives result 0. On the 9x route that can only be the worker, since no ticker is started.

The header comments need rewriting for the unified run and for the kWM_NULL post. In the tests, the 9x case should now assert the wait window and no bar rather than "no thread". The thread-start failure cases should gain a 9x worker case with zero starts. I would also test that a close request during the write leaves exactly the refusal line and does not close anything, including one made during the pauses. Finally, the busy cursor should be shown and then cleared on both routes.